When extraction fails or finds jump targets before the program, the extract command builds the user-facing text itself. It picks the message, icon and arguments, formats the offset, opcode name and stored target, and fills in the word number. The extraction code only returns bare message ids, so another caller would have to repeat that wording and tests cannot check what the user actually reads. Extraction should report its failure and its warnings as finished messages that callers only display, with the same content as today.

Right now `RunExtract` seeds a `MessageId` with `NoProgramInArea` and passes it to `ExtractProgram`. On failure it shows that id with `Icon::Error` and `args.word` as the only argument. For each entry in `program->before`, it maps the kind through a local `WarningFor` switch (Fixed, Moves, anything else Lost). It builds "offset opcode-name" with `Hex` and `InfoOf(t.opcode).name`, and shows a warning with the stored target in hex. The message wording depends on the meaning of `TargetBeforeProgram`, but the code that assembles it sits in the command. That is why the command needs `compiler/InstructionSet.h` at all.

I'll move the decision into the extraction code. `ExtractProgram` fills a `Diagnostic` (id, icon, arguments) and takes the word's number from `slot.number`, which is probably the same value as `args.word`. A new `TargetWarnings` returns one warning `Diagnostic` per target before the program. It keeps the same Fixed/Moves/Lost mapping, with Lost as the fallback, and the same offset, opcode and stored-target arguments, formatted with a local `Hex`. The command then just calls `Show` on the failure and on the warning list. It no longer needs `WarningFor` or the instruction-set include, and it includes `base/Diagnostic.h` instead. Returning a richer id alone would still leave the argument formatting in every caller, so the message has to be built whole at the source.

Tests of the extraction helper must switch to a `Diagnostic` out-parameter. They should check the rendered text rather than ids. That means the no-program failure naming word 23 with the error icon, and both warning texts for a Moves target and a Lost target, including the hex offset, opcode name and stored value. The header comment on `ExtractProgram` needs updating to say the failure carries the icon and word number.